When I choose "Add to library..." from the full favourites menu and either text holds a character that Windows-1251 lacks, the file dialog still comes up and the problem only surfaces later, if at all. It should be caught first: the message should name the offending character, no file dialog should be shown and nothing should be written. Separately, changing a page's role should always place its library folders under the library base it was given. Copying the whole text to the clipboard and exporting it as bytes should treat line ends and no-break spaces the same way.

In `AddToLibraryClick`, a single-text save calls `Text()` before building the `bw::FileRequest`. That call runs `EncodeStrict1251`, so an unencodable character fails before the chooser opens. A whole-rule save skips this step and goes straight to the request. Any encoding failure in the search or target text then probably shows up only when the favourite is saved, after the user has picked a file. The fix is to run the same check up front: when `wholeRule_` is set, call `wholeRule_->GetWholeRule()` first. It probably encodes both texts strictly and throws a message naming the character. The value is not needed at that point, only the early failure. I still need to confirm that this click path runs under `Guarded` or similar, so the exception becomes the shown message and is not lost.

`SetRole` currently rebuilds the base from `libraryFolder_` by cleaning the path and taking its parent. That only works if `SetLibraryPath` has already run. If the folder is still empty, the base comes out as an empty string and the folders point somewhere unintended. Rather than keep guessing the base back from a derived path, I'll have `SetLibraryPath` keep the base it was given in a new `libraryBase_` member, and have `SetRole` pass that back in.

`Text()` and `ACopyToClipboardExecute` both start from `toRawText()`, which keeps no-break spaces that `toPlainText()` would turn into blanks. Each then handles paragraph and line separators in its own way. I'll move the shared part into a private `PlainText()` that returns the text with "\n" between lines. `Text()` then widens each "\n" to CR LF and encodes strictly, and the clipboard action uses `PlainText()` directly. The output should match the old character loop.

Tests should check three things. First, an added whole rule whose target holds a character Windows-1251 lacks makes no new chooser request, and the last message contains that character. Second, `SetText` with a no-break space and a lone CR gives back the 0xA0 byte and CR LF. Third, the page's context menu reuses the page's own actions.